The tree view tests are harder to read and maintain than they should be. The file carries its own copies of the string-conversion helpers that other widget tests also define. It spells out the full vector type for every expected notice list, and it hard-codes the 18-pixel indent as bare numbers. Some parameters and switches are never used, and setup and pixel checks are repeated line by line. I want the tests shorter and clearer and built on shared helpers, while still checking the same tree view behaviour. That way a future change to indent or geometry touches one place.

The tree view test file defines two local helpers in its anonymous namespace. W widens a std::string to a std::u16string one byte at a time, and Narrow folds a uint16_t label back to chars. The directory browser test carries an identical Narrow, so the same few lines live in several test files. I want each test file to use one common pair from the shared test support. The recorder would call Narrow(r->label) unchanged, and inserts would pass P(Wide(s)) instead of reinterpret_cast over W(s).c_str(). I still need to confirm that those helpers are reachable from this file and that P yields the const uint16_t pointer InsertItem expects for the duration of the call.

The Recorder struct has a handle_expand flag that no test turns off. Its only effect is an extra condition before the expanding branch, so I drop it and answer whenever the message is GN_TREE_EXPANDING. The fixture's Add takes an ItemList pointer, but every caller passes nullptr or leaves it at the default. Removing it makes flags the second parameter, so the two calls that passed nullptr, 0 become Add(label, 0). A short Lines alias for std::vector<std::string> shortens every expected-notice comparison, and it also lets me inline the named expect vector in the collapse test.

Geometry is where magic numbers hurt most. The fixture already names kRow, kTop, kTextX and kIconX, but the indent shows up as bare 18 and 36 in click positions and as 18 in the Indent() check. I add kIndent alongside the others and write the child and grandchild offsets as kIndent and 2 * kIndent. The scroll test computes kTop + 10 * kRow + 6 by hand, which is exactly RowY(10), so it uses RowY. The horizontal-bar test keeps a pointer to the bar and later checks it is still the same pointer. That is not what the test is about, so I drop it and keep the focus on the offset and the hit.

The row-geometry test creates three bitmaps and fills each with FillArea(0, 0, 16, 20), whatever its real size. That fill area is wrong for the 12x20, 14x12 and 16x8 bitmaps and only happens to pass, probably because the fill clips. A small table of id, width and height fixes this. Each bitmap is filled with its own size, registered, and released in one loop, so nothing can drift between sizes and registrations. The glyph bitmap for the tall font can be built inline, as the context test now does with InsertGlyph.

The painted-pixel checks are six near-identical lines asserting blue or not-blue, and black or not-black. I turn them into a table of x, blue and black, and assert both properties for every x, streaming x into the failure message. This is slightly stricter than before, since each probe now checks both colours. Given what the old lines expected, x 28 being black cannot also be blue, so the expectations stay consistent. I also reword the comment to state the 9..22 span around the icon centre.

Coverage must not shrink anywhere else. Every notice sequence, flag value, row count and selection check stays. The pressing test gets a name that says what it checks: a press on the text selects, and a double-click toggles. After the edit, every test in the file should still pass, and the expected values should be exactly what they were.